Nothing stops a user from writing output over the file their table came from. After opening or saving a table, they can choose that same path when producing the KML/KMZ document, or when saving the table again, and the data file is silently overwritten and lost. The window should remember which files the current table was read from or saved to. It should refuse, with an error and before anything is written, any save that would destroy one of them. A new table should start with nothing remembered.

Today `apriTabella` and `SalvaTabella` mark the table new or saved, and opening also adds the path to the recent files. `SalvaTabella` calls `table::writeTableFile` straight away. In `ElaborazioneKML::elabora`, the path from `saveKmlFileName` goes directly into a `text::FileSink`. Neither knows which files hold this table, so either can replace the source. I'll give the window a member that tracks those files. `Nuovi_Dati_IMGClick` clears it. Opening clears it and then records the path, as a text table when `letta->kind` is `import::FileKind::Other`, otherwise as a file of another format. Saving checks the path as a table output before `writeTableFile` and records it only after the write and `segnaSalvata`. That way a failed write never registers a file that does not hold the table. The kind probably matters because replacing a text table with its own text save can be fine while an imported file in another format should not be turned into text. The exact rule belongs to the tracker, not the window.

For the document, `ElaborazioneKML` stays independent of the window. It gets a callback next to `mostraCella`, called with the chosen path before the `FileSink` opens. The window's lambda checks that path as a document output. Handing it the whole tracker would couple it to table state it has no use for.

The check throws, so I still need to confirm that the callers surface a `text::Error` as a message and not a crash. Tests should pin down four things: a document refused at the opened path with that file left unchanged, a new table allowing any path, reopening replacing the remembered set, and a failed save not being remembered.